The pigeonhole piece scan behind Hamming search exists twice. The exported neighbor routine throws away its count of entries taken up, so the search route keeps its own copy just to get that count for its stats. One shared path should report the count to every caller, so the candidate and verification stats stay correct.

Today hamming_piece_neighbors probes the k + 1 pieces, runs hamming_piece_scan with a local measured counter, and then discards that count. Because of this, hamming_search_code does not use it. It calls a private hamming_piece_stage, which repeats the probe-and-scan and adds measured to stats->candidates and stats->verifications. The two copies differ in small ways. The stage indexes pieces[s->k - 1] with no empty check of its own, while the caller guards on pieces[0].count. The neighbors routine instead returns early when its own table's count is zero. I would rather give the neighbors routine an out-parameter for the count than keep a second scan alive just to read one number.

The count must be zeroed before the early return on an empty table, so callers never read garbage. The search route then adds taken to the stats and maps any result other than go_on to out_of_memory, as before. The guard becomes the per-k table's own count check instead of pieces[0].count, so the two routines can no longer drift apart on which table they test. The length-two edit path in edit_search_two_by_length also calls this routine, so it needs a local counter passed in, even though it ignores the value. A test should check that stats candidates and verifications equal the entries scanned for a Hamming query, and that the count is zero when the piece table is empty.